The price-update program has no start-up sequence yet, so launching it does nothing useful. It should refuse a second running copy and ask the user before starting. It should close the suite programs that are running and check the clock and date display formats. It should then load the system settings, check the update-file folder, and stage the delivered price file. Only after that should it connect the databases and open the update window. Every way of stopping needs a clear message and exit status. Unexpected failures go to the program's Error.LOG, and the wait window never stays on screen.

Today the file holds only a placeholder, so `Main` does none of the steps. The supporting pieces it must call have been written separately: `config::Setting_Config`, `StagePriceFile`, `database::OpenDatabases`, the update window, and the process and regional helpers. This file's job is to order them, to show the user-facing messages at each stop, and to make sure every exit leaves the screen clean.

The hardest part is control flow. Helpers deep in the sequence, including the update window on success, must be able to end the program with a specific status. Threading return codes through all of them would be noisy. So an early stop throws `ProgramEnd{status}`, and the outer `Main` turns that into the return value. Inside `Sequence::Run`, `ProgramEnd` is rethrown before the generic handlers run, so a deliberate stop is never logged as an error. `FileOperationError` carries its own `Failure`. Any other `std::exception` becomes a `Failure` too, and both are written under the tag "ModMain:Main". If the log write itself fails, the user gets the "에러핸들오류" message instead. The single-instance guard lives in `Main` and stays held for the whole run.

The wait window must disappear on every path. `Program` now has a `wait_window` slot, which its comment says Main fills. Here I give the `Sequence` object its own `unique_ptr` instead, so stack unwinding destroys it on any exit. `Failed` and the hand-off to the update window reset it explicitly, so it never sits over the error-handler message box or the update window. I still need to look at whether other start-up code expects to reset `program.wait_window`. If it does, the two owners have to be reconciled.

The format checks must count characters, not bytes. A localized time string can contain multibyte Hangul, so `HasShape` splits the UTF-8 text first, treating a malformed byte as one character. The time must be 8 characters with ':' at position 3. If it is not, the user is told to use HH:MM:SS, regional settings open, and the program ends with a failure. A date that is not 10 characters with '-' at position 5 is silently switched to yyyy-MM-dd. The `EDI_DATABASE` setting has NULs stripped in place, so the cleaned value is stored back, and is trimmed of blanks. If the folder contains a doubled backslash, the user is sent to rerun the suite's settings and the program stops. When staging reports no delivered file, the user is asked to download the update again. Declining the first question ends with `kExitCancelled` before any process is touched. The same status is returned if the update window closes without success.

Two fixed values are set here. `system_ini_path` keeps its doubled separator, matching the comment in `Program`. `maker_name` is padded with eleven blanks to reach 20 characters. `StopSuitePrograms` stops Corvix.EXE and TX60.EXE, pausing 1000 ms after each one it finds.

Tests should cover the following:
- A second instance is refused with a failure status.
- A --no answer returns `kExitCancelled` and stops no process.
- A time format such as "오전 9:05:00" fails the check, while "09:05:00" passes.
- A date like "2024.1.5" triggers the short-date rewrite.
- A folder with a doubled backslash stops the program.
- A missing delivered file shows the download message.
- A thrown exception writes Error.LOG and exits with `kExitFailure`.
- In every one of these cases, the wait window is gone afterwards.